Granting the Users group access to a folder has to read the folder's security descriptor first, and each read opens the file. The read should take one open for the usual descriptor and a second only when the descriptor is larger than the first buffer. If another program enlarges the descriptor between two reads, the grant should keep reading until the descriptor fits, then merge into the latest one. If a refused read reports no larger size (none at all, or just the buffer's own), the grant should fail at once, without asking again and without writing anything.

grant_access reads the folder's descriptor through the GetFileSecurityW entry in api::entries, merges a Users entry into its DACL and writes it back. The existing memory_file fake answers reads from a stored byte vector and counts writes. Nothing counts reads, so the tests cannot tell how often the file is opened. I probably have a reader that asks for the size first and then reads again, which costs two opens on every grant. It also needs a look for what it does when the size changes between the two calls.

I want the reader to start with a buffer big enough for the usual descriptor, which is tvx::details::usual_file_security_size. It reads again only on ERROR_INSUFFICIENT_BUFFER and with the size the system names. Asking for the size up front is simpler, but it always means two opens, and it still has to handle growth between the calls. So the loop is needed either way, and starting with a fitting buffer saves the second open in the common case. The loop needs a rule for when to stop. A refusal that names zero, or a size no larger than the buffer it just refused, gives nothing new to try. Retrying would spin, so that case has to end as a failure.

To test this, memory_file gets a reads counter. It also gets a written_meanwhile descriptor, which replaces the stored one at the moment a read does not fit. That mimics another program writing to the file between the reads. load resets both, so each case starts clean. There are three cases. A single (A;;FA;;;BA) entry must take exactly one read. Adding thirty distinct domain accounts, 36 bytes each, pushes the descriptor past the usual size and must take two reads. Growing that to forty accounts during the first refused read must take three, because the second read is again too small for the descriptor now on file.

Each case first asserts that the descriptor's size is above the usual size exactly when more than one read is expected. If the constant changes, the cases then fail loudly instead of quietly testing the wrong path. Each case also checks the result. The DACL written must be the latest entries followed by (A;OICI;FA;;;BU), which is FILE_ALL_ACCESS inherited by objects and containers. So a reader that merged into a stale copy of a grown descriptor would be caught.

For the stop rule I use a separate fake, size_refusing_file. It fails with ERROR_INSUFFICIENT_BUFFER and names either 0 or the length it was given. To keep a wrong implementation from hanging the test run, it switches to ERROR_ACCESS_DENIED from the fourth read on. With both variants, grant_access must return false after exactly one read and must leave memory_file::writes at 0, so nothing is written from a descriptor that was never read.

The test file needs <utility> for std::exchange. The reader itself changes in the grant code. In that code I have to take care that the size it passes on each retry is the one the latest refusal named, not one remembered from an earlier call. I also have to confirm that other errors still end the grant as they do today.